Some ID3v2.4 writers, eyeD3 among them, state a frame's data length indicator as a plain 32-bit number instead of a syncsafe integer. Today such frames get a wrong stated length, and inflating them can fail. These frames should be read with the length the writer meant, and should decompress correctly.

For 2.4 frames, ReadExtraBytes reads the data length indicator with reader.SyncSafe32(). That read drops the top bit of each byte. A plain-written length such as 200 (bytes 00 00 00 C8) therefore comes out wrong. In a true syncsafe integer no byte has its top bit set, so any such bit proves the value is plain. I copy the reader, peek at the four bytes as U32BE, and test them against 0x80808080. If a top bit is set I read plain. Otherwise I keep the syncsafe read.

The catch is that a plain value whose bytes all stay below 0x80 is still read as syncsafe, so the ambiguity remains. DeCompress deals with that. It bounds inflation by the larger of the two readings, still capped by kMaxInflatedFrameSize. The limit is widened to uint64_t there. The compression test that set 999 should move to a value below 128, where both readings agree. A frame-read case should check that bytes 00 00 00 C8 give 200.